Writing a checked movement file is slower than it needs to be. Every batch and entry line was already read and validated in full during the check, yet the write pass reads each one again into typed values before inserting it. On large files that second full parse is wasted work. I want batches and entry lines written straight from the file's bytes, with exactly the same stored results. A blank Ano_Mes must still take the month of Dt_Movim, and accented text from a Windows-1252 file must keep its letters. Register records may keep their current behaviour.

Right now `RecordParser::parse` is the only way a line becomes data. It splits the body after the tag's "|" into a `QVarLengthArray<QByteArrayView, 32>` using an inline loop, checks the count against the layout, and then converts each field into a typed value while collecting `ImportProblem`s. `MovementImport::write` calls `parse` on every selected line, registers and movements alike. For registers that makes sense, because `fieldTexts` is compared against `plan.stored` to decide between skip, edit and insert. For batches and entry lines the work is repeated: the check pass has already read each of them in full. Building a value per field, decoding text to `QString` and keeping a problem list just to write one row is the cost I want to remove.

I won't try to make `parse` cheaper, because callers still need its typed record and its diagnostics. Instead I'll move the field splitting into a free `fieldViews(QByteArrayView)` that returns views into the line. `parse` will call it, so both paths split identically. Next to `parse` I'll add a method that binds a line's fields directly into a `db::BulkInsert`. In `write`, the non-register branch takes the bulk inserter for the layout, binds `plan.branch` first, lets the new method bind the remaining fields, then calls `insertRow()`. The register branch keeps `parse` and the stored-row comparison as it is. The "file changed" `AppError` becomes a small lambda so both branches throw the same message.

The binding walks `fields(layout)` alongside the views and skips `AutoInc` fields. Integers go through `toLongLong` on a raw-data `QByteArray`, so nothing is copied. Numbers replace the comma with a dot before `toDouble`. Dates try `plainDate` first and fall back to `parseDate` on the decoded text. Logicals compare the decoded text to `trueText` case-insensitively. Everything else is text. Pure ASCII bytes go in as they are, and only non-ASCII fields are decoded through the reader and re-encoded as UTF-8. That keeps a Windows-1252 "Ç" correct without paying for decoding on the common plain fields.

Empty fields need care. In general an empty field binds null. The exception is `Ano_Mes`: when it is blank, I find `Dt_Movim` in `layout.fields`, parse that view the same way, and bind `monthKeyOf` of the date. If the layout has no `Dt_Movim`, the blank month stays null. The method returns false when the field count differs from the definitions, when an integer fails to parse, or when a non-empty date cannot be read. The caller treats false as the file having changed since the check. Numbers and a blank month whose date does not parse are not rechecked here. They rely on the check pass having already accepted the line, which is acceptable because the write pass only runs on lines the check passed.

Beyond this file, the header needs the `FieldViews` alias, the `fieldViews` declaration, a forward declaration of `db::BulkInsert`, the `QVarLengthArray` include and the new method's declaration. Here I need `common/month.h` for `monthKeyOf` and `database/bulk_insert.h`. The `bulkFor` helper in the import is probably new or needs a look, to make sure its column order starts with `Filial` and then follows the layout's non-AutoInc fields.

The test should write a file with an account and two entry lines. One has a blank `Ano_Mes` and the history "DEVOLUÇÃO". The other has `D_C` set to 1 and a plain history. After importing for branch 9, `Loteictb` should hold "200503|DEVOLUÇÃO|0|10" and "200503|PLAIN|1|10". That pins down three things at once: the month comes from the date, accented text survives, and the ASCII fast path stores plain text unchanged.